A pane that is mirrored or flipped cannot show the grabber's shared frame as it is. Each time a new frame arrives, the pane copies it and turns it into its own picture. A pane with no turn shows the frame with no copy at all, so the turned panes do extra work on the display thread for every frame.

The camera's frames should arrive already turned the way the pane wants, so a turned pane can show the shared frame directly, just like an unturned one. Callers that copy frames out of the grabber must still get them exactly as the camera sent them.

Today TSampleGrabber hands out frames only as the camera sent them. GetBitmap and TakeNewFrame copy the frame, and ShareNewFrame lends the buffer itself. The pane test shows the cost: its zero-copy check holds only when code is 0. A mirrored pane still has to copy and turn each new frame on the display thread. The capture thread already writes each frame into a buffer it owns, so the turn can happen there during a copy it would otherwise not make. I plan to give the grabber an atomic turn_, set by the pane through SetTurn and read by CaptureLoop once per read. When the turn is not zero, the device reads into a scratch frame, and TurnFrame then writes the turned result into the frame that will be delivered, in one pass, and records the turn in out.turn.

I am choosing this over turning at share time because the shared frame is const and may have several holders. Turning it there would mean either a copy or a race. The turn has to be fixed before the frame is delivered. SetTurn clamps values outside 0..3 to 0, so a bad code can't produce an unknown orientation. The request takes effect on the next read, not the read already in progress. Because of that, tests must wait at least two frames after asking. The pane also has to handle a frame turned for an earlier orientation by applying only the rest of the turn in its copy. I still need to check that pane code.

GetBitmap and TakeNewFrame promise frames as sent, so when the stored frame is turned they probably have to undo the turn while copying. I will confirm how the source .cpp does this. A capture test should set several turns, pause, and check three things: the shared frame's turn matches the request, GetBitmap and TakeNewFrame agree and report turn 0, and the shared bytes equal TurnFrame applied to the sent frame. The pane test should then assert zero-copy for every code, and the tick benchmark should measure a mirrored pane under the new path.